Page items in the report model no longer carry their own styling. Kind, font, alignment, number mask, frame, sheet membership and the element box now live in a record shared by every item printed from the same element, and the band decides where an item lands. The spreadsheet export still reads all of this off each item, so it has to follow the new model. Cells must land in the same columns with the same fonts, alignment and number or date formats as before. Numeric and date values must still be written even when an item holds no text of its own.

Today the XLSX writer treats each PageItem as self-contained. `textual` checks `item.inSheet`, `item.kind` and a non-empty `item.text`. `columnEdges` collects rounded `item.box.left()` values. `Formats::get` builds its cache key and lxw_format from `item.font`, `item.align` and `item.mask`. The row loop walks `bandRows(band)` as a list of `PageItem*`. Once styling moves into a shared style record, reached through `model.style(item)`, none of those fields are on the item any more. Item positions also depend on the band, as `model.box(band, item)` in the preview test suggests. So this file has to be reworked around the split.

For the row loop I take what `bandRows(model, band)` now hands back: export items that already pair the PageItem with its style and carry a resolved `box`, `text` and `kind()`. The RTF writer works on the same rows, so both exporters resolve geometry and styling in one place. Calling `model.style` and recomputing boxes inside this loop would duplicate that work. The loop then collects `const ExportItem*`. It reads per-value data such as `isNumber`, `isDate` and `number` through `item->item`. It places columns from the export item's resolved `box`. `plainText` switches to the export item and uses `kind()` and its `text`.

`columnEdges` walks the raw band items, not export rows. There I look up `model.style(item)` directly and use the left of the style's box. The rounding and dedup stay the same. Probably only the vertical offset depends on the band, so the left edge is the same either way. I should still confirm that `style.box` and the resolved export box agree horizontally. If they do not, the columns computed here would not match where `columnOf` later places items.

`textual` needs both halves, so it takes the style and the item. Sheet membership and kind come from the style. The emptiness test also changes: a number or date now counts even with empty text. With shared styles, the item's own text can probably be empty for formatted values, since the visible string is built elsewhere. Under the old rule those cells would silently vanish from the sheet, though they are written from `number` anyway and never from the text. A plain text item with empty text is still skipped, as before.

`Formats::get` takes an export item and splits it into the item and the style. The date and number decisions stay on the item. Mask, bold, italic and horizontal alignment come from the style. The cache key has the same shape as before, so items sharing a style should share one format. The title rule for Title and PageHeader bands, a single text that is neither number nor date, reads those flags through the item. `sheetDay` and the string fallback keep their roles.

A test should export a report with numeric and date columns and check several things. Those cells exist as numbers with the mask-derived or dd/mm/yyyy format. Column positions match what the shared boxes imply. Bold or right-aligned styles still reach the cells. A numeric item whose own text is empty still produces a numeric cell rather than being dropped. The existing extension-chooses-format test should keep passing for a.XLSX.